Loading the area file can hang the host or exhaust its memory. Today anything at the path that is not missing and not a folder gets opened and read to the end. A FIFO placed there blocks the host indefinitely. A device can be read without end. A huge file is pulled fully into memory. Real area files are only a few kilobytes. The loader should refuse anything other than a regular file, and refuse files over a sensible size cap. It should fail with a clear error naming the path rather than stalling or swelling the process.

Today `loadAreaFile` checks the path with `std::filesystem::status`. A path that names nothing, or names a directory, yields an empty table, and an error code turns into a "Cannot open file" exception. Everything else goes to `std::fopen` in "rb" mode and is read in 16 KiB chunks until `fread` returns zero. Afterwards `ferror` turns a failed read into "Cannot read file". Nothing looks at the file type beyond "directory", and nothing bounds the size. A FIFO makes `fopen` itself block until a writer appears. A character device such as a zero source keeps returning bytes forever. A very large regular file is appended wholesale into `bytes`.

The first guard is to reject non-regular files right after the directory check, using the status already fetched. That alone leaves a window: the file can be swapped for a FIFO between `status` and the open, and `fopen` cannot be told not to block. So I am moving to POSIX `open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOCTTY keeps a terminal from becoming the controlling one. Then `fstat` on the descriptor confirms `S_ISREG` again, which closes the race for what is actually read. Checking `st_size` against a cap rejects oversized files before any read. I also use the size to reserve the string. The cap goes into the header as `kAreaFileMaxBytes`, 16 MiB, next to the declaration so the documented contract and the code agree. The header comment has to say which kinds of path now throw.

The file can still grow after `fstat`, so the read loop checks the accumulated size after each chunk and fails once it passes the cap. The raw `read` loop must retry on EINTR and treat a negative return as an error reported with `strerror(errno)`. A zero return ends the file. This keeps the property the old comment cared about: a failed read is never mistaken for the end of the file. The descriptor needs closing on every exit, including the throws. A small RAII holder in an anonymous namespace does that. The message building repeats in many places, so a `fail` helper taking the path, a lead-in and a reason keeps the existing formats, "Cannot open file \"path\". reason" and "Cannot read file \"path\". reason". `fail` is `[[noreturn]]`. The includes change accordingly: fcntl, sys/stat and unistd come in, while cstdio and memory go.

Edge cases to keep in mind. A file of exactly the cap is allowed, since the tests are strict greater-than. An empty regular file reads as zero bytes and splits to no lines, as before. Missing paths and directories still give an empty table. Symlinks follow through both `status` and `open`, so a link to a regular file still loads.

Tests should pin several behaviours. A FIFO at the path throws promptly with the not-regular message instead of hanging. A file just over the cap throws with the "larger than" text, and one at the cap loads. Ordinary content read through `loadAreaFile` must equal `splitAreaLines` over the same bytes; a fuzz harness writing arbitrary bytes to a temporary file can check exactly that. Missing paths and folders keep returning empty.